The kill test for retitling only checks, loosely, that at least half of its kills found the child at work. The child signals it is ready before it has retitled anything. Now that retitles are committed a whole note at a time, a kill soon after that signal can easily land before any retitle is durable. That makes the loose bound both weak and timing-dependent. I want every kill round to be sure the child has already committed a retitle, and to check in every round that the database shows one. A round that proves nothing should fail, not pass quietly.

Right now `RetitleUntilKilled` reads note file 1, checks it got `kRecords` records, and writes its ready byte in the same condition, before the loop starts. Each pass of the loop then does `fsdel` of the old record and `fsputs` of the renamed one. The parent counts the rounds in which it sees `retitled`, and after all `kKills` rounds it asks only for `roundsWithRetitles >= kKills / 2`. That bound exists because the signal says nothing about progress. With the repair now committing each note whole, it is weaker still. Every record here is its own note, so a retitle becomes durable only when the delete of the next note commits the one before it. A kill just after the first `fsputs` can leave nothing changed on disk.

So I move the signal to the point where a commit is certain. When `count == 1` has finished its `fsdel` and `fsputs`, that delete has committed the retitle from `count == 0`. Writing the byte there means any kill the parent times after reading it must find at least one record renamed. A failed write still exits with 3. The records check before the loop keeps exit 3 without the write. I considered writing the byte after `count == 0` and keeping a loose bound. That would still depend on timing, and it would test the commit-on-next-note rule less sharply than a hard per-round assertion.

With the signal fixed, the tally and the final threshold go away. Each round gets `EXPECT_TRUE(retitled)` with the `SCOPED_TRACE` already naming the kill, so a failure points at the exact round. The comment on the child should say the byte is written once the first retitle is committed. The remaining risk is that the parent's timing or its `retitled` detection assumes something about when ready arrives. That part of the parent still needs a look, though it probably only waits on the pipe.